The launcher's hot-spot lookup has its own copy of the hit-test rules: skip entry 0, skip disabled entries, and count the right and bottom edges as inside. The game screens apply the same rules. The launcher should use the same shared hit test so the two cannot drift apart.

Today LauncherHotSpotAt walks state.hotSpots from index 1. It stops at whichever is smaller, hotSpotCount or LauncherHotSpotTableSize. It skips any entry whose enabled value is zero or below. It returns the first index whose rectangle holds the point, with both edges counted as inside (x <= spot.x + spot.width, and the same for y). If nothing is hit it returns LauncherEntry::None. The game's hover tests expect exactly these rules: inclusive edges, the first overlapping entry wins, and emptied or out-of-count entries are never hovered. So I want one implementation rather than a second copy of the loop.

I will hand a span over the launcher's table, plus the count, to the shared HotSpotAt. That keeps the bounds from the table's real size instead of a separate constant. Things I still need to check: that the shared helper also starts at index 1, treats enabled <= 0 as off, and returns 0 on a miss, and that LauncherEntry::None equals 0. A test should pin down both edges, the case of a point on two overlapping entries, disabled entries, and a count larger than the table.